When a payment operation logs to a file and the terminal sends its own log, the cashier writes that log to a file named after the operation's log. If that file cannot be opened or written (for example, a folder already has that name), the terminal's log is probably not fully read off the link, and the leftover bytes are taken as the next message. The operation then breaks. The terminal's log should always be consumed whole, up to the existing limit, so the operation carries on. Any failure to write the file should be recorded as an error in the cashier's own log.

In `Cashier::ReceiveTerminalLog` there are two paths today. If the trace log type is `kFileWriterType` and a name was built, I call `transport.ReceiveFile(name, kTerminalLogLimit, -1, &flags)` and return. Otherwise a `DiscardSink` is passed to `transport.Receive`. That sink counts bytes up to `kTerminalLogLimit` and throws them away. The trouble is in the file path. When the file cannot be opened, or a write fails partway, `ReceiveFile` probably stops without draining the message. The remainder then sits on the link and is read as the terminal's next message. I still need to confirm exactly how `ReceiveFile` behaves on an open failure, but the symptom fits.

I could change `ReceiveFile` so it drains on failure. But it belongs to the transport and may be used elsewhere, and I want this behaviour to be local to the terminal log. The `DiscardSink` already shows the shape I need: a `G2Writer` that always takes what it is given, up to the limit. So I will replace it with a single sink that writes into the file and discards the bytes it cannot write. Both cases then go through one `transport.Receive` call. An empty name means no file, which is the current discard behaviour. The sink opens the file with `pl::file::open_private(name, "w")` in its constructor and closes it in its destructor. Because it owns a handle, it must not be copyable.

Each call still counts `min(n, limit - count)` bytes and reports them as taken, whether or not the file accepted them. This is the property that keeps the stream in step. There are three edge cases. First, the open can fail, for example when a directory has that name. Second, a short write can happen in the middle of the message: I close the file, drop it, and keep counting the remaining bytes as discarded. Third, the trace type may not be the file writer: I pass an empty name, so nothing is opened and no error is logged. Each failure logs a single error line that names the file, "Cashier: terminal log file not written: <name>".

The test makes the file impossible to open by creating a folder at `logs/journal_pos.log`. The terminal then sends a 70000-byte log followed by a result carrying `QX31`. It checks that `Run` returns 0 and that the reply to the result is 0, which shows no leftover bytes were misread. It also pins the reply result for the log message itself at -1. I should check which part of the transport sets that reply. Finally, it checks that the cashier's journal contains the error line with the full path.